When a parameter page is chosen while the status polling's last request is still unanswered, that late answer can be taken as the page's first value. Replies that arrive in more than one piece are also handled badly. I want each answer matched only to the request it belongs to. Choosing a page should wait for the outstanding request to settle. A reply still arriving should be waited for. Garbage should be dropped and the read asked again once the line is quiet. Turning down a pending write should re-ask the page's first value right away. The editor's tests should check all of this against the real serial traffic.

Today the editor, the page refresh, the polling and the transfers all talk to SerialSession directly, and they treat LineState::ReceiveBuffer as a shared scratch area. RefreshPage clears that buffer on the assumption that anything still arriving from earlier requests can be thrown away before the first page request goes out. That assumption fails when the idle cycle has just sent something like R530EA and its answer lands after the clear. The page step then reads it as the first register's value. The current test hides this because it writes ReceiveBuffer by hand and relies on each tick1() return to tell what was sent.

The cause is that nothing tracks which request is in flight. So I am routing all traffic through a LineEngine that owns the outstanding request. It takes a reply when one completes, and it holds off the next send until an answer to the previous one could no longer arrive. Clearing the buffer more aggressively is the fix the old code points to, but it cannot work, because an answer that arrives late always comes after the clear. Once the engine owns the in-flight request, the components take LineEngine in place of SerialSession. SerialSession emits a new received() signal whenever text is added to ReceiveBuffer, and it skips pieces that trim down to nothing, so the engine does not wake up for blanks. The fast-transfer menu toggle lets ReadAll and WriteAll run at the line's own pace instead of one register per tick.

The edge cases come straight from the reply handling. The first case is an idle-cycle request outstanding when the page is chosen. RefreshPage must not send over it, so the last written frame stays R530EA, and its "%0000xx" answer leaves box 27 at "old" before R53CFD goes out. The second is a malformed reply such as "#0001xx", which is dropped and R53CFD asked again once the line is quiet. The third is a partial "%00", which is awaited and sends nothing. When "01xx" completes it, the value is taken at once. The next register, R53DFE, only goes out a few ticks later, so the test loops a bounded number of ticks rather than fixing the exact delay. Sends can now happen outside a tick, for example from RefreshPage or on a received signal.

For that reason the tests read what actually went out on the port through a sentSince(before) helper instead of collecting tick1() results. pageReads records the written count before RefreshPage and compares the frames afterwards. The rig has to feed bytes through port.feed so that they pass through SerialSession's trimming and received() path. It also has to expose the engine so a test can start a step and issue a request by hand.

In noRereadsThePageAndDropsEverything, refusing the confirmation used to leave the written count unchanged at that point. Now the torque page's first value, R53CFD, is sent immediately, while pending writes are still cleared and the red marks on boxes 1 and 30 still go. The tests should pin down those exact frames and that box 27 holds "1" with progress at 1. Besides the editor, the construction code and the rig in this file need updating, and the other components' tests probably need the same rework.